Many widgets each declare their own copy of the same option tables: "On"/"Off" and "Vertical"/"Horizontal" label-to-code pairs. The fader is one of them. These copies can drift apart and are tedious to keep consistent. Each widget should take these shared option sets from one common definition.

In the fader widget, cZUNetFaderWidget::mOrientationIndexToCodes is defined inline as a two-entry tCodeTable mapping "Vertical" to "vertical" and "Horizontal" to "horizontal". The same literal table is repeated in the meter and GR meter widgets. On/Off tables are repeated across the button, text, source selector, and level-control base. I want one shared families header that returns these tables. The fader then initialises its static from Families::Orientations() instead of repeating the pairs. I keep the static member, and the cZUNetWidget::tCodeTable type it uses, rather than changing each caller to the shared function directly. That keeps the header and every property lookup that reads mOrientationIndexToCodes untouched.

Alongside this, the WidgetHelpers include moves to its new Base/ location, so I update the path here. The entries and their order have to stay exactly Vertical then Horizontal, because the index probably maps to saved or selected values. A test should check that the fader's orientation table still lists those two labels and codes in that order. It should also check that XML round-tripping of orientation is unchanged.